The test sources no longer match the project's formatter style. Some long initializer lists are packed past the column limit. Some trailing comments carry an extra space before the `//`. Because of this, a formatting check or a routine reformat keeps touching these files and adds noise to real changes. The code should be reformatted to the configured style, with no change in behaviour.

In the search test, the `ids` vector in `HostileIdsMatchOnlyThemselves` is written as a few packed lines. It mixes short literals with `std::string(4000, 'z')` and a concatenated `"/a/" + std::string(3990, '"')`. Further down, in `ARegistryOpenedLaterFindsWhatEarlierRunsWroteUnindexed`, the comment after `VyrRegistry_Index(registry_, 0)` is preceded by three spaces. The formatter wants two. It also lays out a braced list this long one element per line, because the elements don't fit on one line. I'll apply exactly that layout.

This is purely whitespace, so the element order and the count of hostile ids must stay identical. The literals with embedded quotes, newlines and CR/LF must stay byte-for-byte the same. The comment text doesn't change either. The same pass reaches other test files and a header: the `DesignField` enum goes one per line, and some string tables, long `ASSERT_EQ` calls and the split `"\x7F" "ELF"` literal are rewrapped. The `"\x7F" "ELF"` split has to stay split, because merging it would turn `\x7FE` into a different hex escape.

No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.